The per-file counts of a translation (records, fields, empty, same as reference, translated, too long, not storable) are kept in several places: the cache row, the per-pair result, the live status, and the panel sums. Each place has its own copy of the fields, and hand-written routines shuttle values between them. Adding or changing a count means editing every copy, and a missed one silently drops data. The counts should have a single shape shared by the cache, the counting run, the panel and the stats output, with behaviour unchanged.

Today `CachedCounts` carries seven loose qint64 fields, and `PairCounts` mirrors them. In `Count`, after building a `TranslationStatus` with the original as reference, I copy each field out of `status.Counts()` into the row by hand, take `records` from `pair.translation->RecordCount()`, and then call `CopyCounts` to duplicate the row into `job.result`. The cache-hit paths go through `CopyCounts` too. Every new counter would need edits here, in the panel's `Add`, in `Project::Open` and in `Project::Rows`.

The other files already point to a fix. `TranslationCounts` moves into its own header, and both the cache row and the pair result embed it as a `counts` member. The panel now sums with `+=`, and the stats output reads `counts.records`, so the shared struct probably carries `records` and the addition operator now. That means `status.Counts()` can be assigned whole and `CopyCounts` goes away. One thing still needs a look: whether `status.Counts()` fills `records` by itself, because the old code took it from the document. If it does not, I have to set it after the assignment.

One edge case is `sourceChanged`. The status counts it, but the review marks live in the project file and are counted live, so the cached row must not persist a stale value. I zero it before storing and copying. A test should check that a counted pair yields the same numbers as before, including records. It should also check that a cache hit returns exactly what was stored and that `sourceChanged` stays zero in the cached row.